The 40% limit on how far strengthening may raise the flexural capacity is written out by hand in many places. These include the CheckBox2 caption, the decision titles and messages, the Mu0Max formula text and symbol, the report rows, and the solver's 1.4 factor. Changing the limit, or checking that all of them agree, means hunting them down one at a time. The caption, texts and computation should all follow a single definition so they cannot drift apart.

Today the input table builds the CheckBox2 row from a literal caption, "控制加固后受弯承载力的提高幅度不超过40%". The same number is repeated elsewhere as "40%" in texts and as 1.4 or 1.4e-6 in the solver and the formula string. I want one header, calc/capacity_limit.h, holding the percent as text, the factor as text and as a number, and the symbol. Every user will draw from it. Here that means composing the caption at compile time from kMu0IncreasePercent and handing its view to Check. Check takes a string_view, so the composed text has to live as an inline constexpr object at namespace scope rather than as a temporary inside the lambda. Otherwise the view would dangle.

I could format the string at run time, but kInputs is a constexpr table, so a constexpr Compose keeps it constant-initialized. The decision definitions, the formula, the symbol table and the report rows change in the same way, and the solver uses kMu0Factor. A test should pin that the caption still reads exactly the old 40% wording. It should also check that the formula text still evaluates to 1.4e-6 * Mu0.